Closing the gallery viewer doesn't leave the keyboard on the gallery grid. It should land on the tile of the last image the viewer showed, scrolled into view, so keyboard and screen-reader users pick up where they left off. The viewer itself should start on its Close button, not on a nameless page. Left and Right should step through images even when a viewer button has focus.

Today `GalleryScreen` records the viewer's path through its `shown` signal into `m_lastViewed`. In `showEvent` it sets the grid's current index and scrolls to that tile. But it never gives the grid focus. The navigator's `pop` shows the screen and then calls `setFocus` on the screen itself, so the focus ends up on the bare page. `showEvent` also fires on any show, not just a return from the viewer. So I'll stop hooking show events. Instead I'll connect to `Navigator::topChanged`, with `m_viewer` as the context so the connection ends with the viewer. When the top becomes this screen and the viewer pointer still holds, I'll call a new `focusTile` with `m_viewer->currentPath()`. That reads the path at the moment of return, which makes both `shown` and `m_lastViewed` unnecessary.

`focusTile` does nothing unless the body is `Body::Content`. If the path has no tile, it still puts focus on the grid. The push itself also emits `topChanged`, with the viewer on top, and the lambda ignores that.

The navigator needs to stop stealing focus from a screen that placed it on its own control. The viewer needs Close as its focus proxy and an event filter on its buttons for Left and Right.

A test should open the viewer and step to another image. After closing, it should check that the grid has focus with that image's tile current.